The `settings show` command writes JSON that is not always valid. An integer setting's text is copied into the output as-is, so a value that does not read as a number corrupts the whole document. A decimal that fails to parse quietly becomes 0. This command should produce well-formed JSON in every case. Numbers, flags and text should each keep their natural JSON type, and an unreadable value should come through as its text rather than break the output. Its option handling, error messages and usage text should also match the other commands.

Right now `runSettings` turns each line from `settingsToLines` into a piece of JSON text through `jsonValue`. For Integer it returns the raw text. For Decimal it returns `formatReal(text.toDouble())`. For Flag it returns `jsonBool`, and anything else goes through `jsonString`. The pieces are then joined by `jsonArray` and printed with a trailing newline. The Integer branch is the real fault: nothing checks the text, so a non-numeric value lands unquoted in the array. The Decimal branch hides errors, because `toDouble` yields 0 on failure. Argument parsing uses `Arguments`, and every error message has its "settings:" prefix written out by hand.

Patching the string helpers would only move the problem around. I'd rather build the array with Qt's JSON types. `jsonValue` then returns a `QJsonValue`: a `qint64` when `toLongLong` succeeds, a double when `toDouble` succeeds, a bool for Flag (true only when the text is exactly "1"), and the plain string when parsing fails or the type is Text. Qt handles the escaping, and a bad value can only ever become a string. The result goes out through `printJson(QJsonDocument(items))`, the same path the probe, Access-file and analysis commands are taking. Decimal numbers will be written by Qt's serializer instead of `formatReal`, so their text may change slightly. If the parse accepts a non-finite value, the serializer probably emits null, which is still valid JSON. Whether `printJson` writes compact output and a trailing newline like before still needs a look.

For arguments I'm moving to the shared command-line parser. It gets a "settings" name, a usage string and a described `--file PATH` option. A parse status returns early, and missing or unknown sub-commands go through its `fail`. The "too many arguments" error keeps the existing `fail` call and its message. `--file` is read only after parsing succeeds. The usage text moves into a `usage()` function, and the registration now takes that function. That means `CommandRegistration` must accept a callable, and I'll check that every other command's registration compiles with it. `runSettings` moves into the anonymous namespace, so nothing else may still refer to it by name.

Tests should pin these behaviours. An integer setting comes out as a JSON number and a flag as true/false. A Text value with quotes or backslashes is escaped correctly. A non-numeric Integer or Decimal line appears as a string and the output still parses. Decimal checks should compare parsed values, not exact text. Missing or unknown sub-commands, extra arguments and an unknown option fail. `--file` reads the given path.